The struct that describes one libavcodec encoder (its encoder name, wave format tag, codec kind, product id and driver names) is called a "spec". The name misleads readers. It is really one entry in the set of codecs the ACM layer exposes, and "spec" reads like a format specification or a standard. We want the struct, and every parameter and member that holds one across the shared libav helpers, the driver and the stream, to be named as a codec entry. Behaviour must not change at all. The only goal is that the code reads truthfully.

Today a `LibavCodecSpec` carries an encoder name, a format tag, a `LibavCodecKind`, and, judging by the driver's `Details`, a product id plus short and long names. `OpenLibavEncoder`, `DescribeLibavFormat` and `FrameShapeOf` each take one as `spec` and branch on `spec.kind` or read `spec.formatTag` and `spec.encoderName`. `LibavAcmDriver` and `LibavAcmStream` each store a copy in a member called `spec`. The header comment already calls it "one libavcodec encoder and the wave format tag its output is known by". That describes an entry in a codec table, not a specification, so I am making the name match the comment.

I am renaming the struct to `LibavCodecEntry` and every parameter and member from `spec` to `entry`, and I am doing it consistently. I am not leaving a `using LibavCodecSpec = LibavCodecEntry;` alias. The alias would keep two names alive for the same thing, and the whole point is a single clear name. A half rename, with the type changed but the variables still called `spec`, would be just as muddled. The struct fields keep their names, since `encoderName`, `formatTag` and `kind` already say what they are.

Every use has to move together or the build breaks. That covers the shared header and its source, the driver header and source (constructor, `Details`, `FormatsFor`, `OpenStream`), and the stream header and source (constructor, `Open`, `DestinationSize`, `SourceSize`). One spot needs care: the stream constructor's initializer `entry(entry)`. This works because the member is initialized from the parameter of the same name, exactly as `spec(spec)` did. The driver does the same. Wherever the table of codec instances is defined and the drivers are constructed, it probably also names the old type and needs a look. A project-wide search for `LibavCodecSpec` and for `spec.` should catch anything left over.

Nothing observable may change, so no new test is called for. The existing tests are the check. They should still see the same driver details, the same offered formats per rate and channel count (including the MP3 bit-rate sweep), the same `WAVEFORMATEX` extra bytes, and the same source and destination size estimates. A clean compile with no stray references is the main thing this change has to pin down.